Date and time values do not behave like their T-SQL types. Every cast, DATEADD and date arithmetic result comes out in one canonical form. A datetime does not round to its 1/300-second ticks, and smalldatetime does not round to the minute. datetime2(n) and time(n) ignore their precision, and time does not wrap at midnight. Going past a type's range gives no error: DATEADD should raise 517, and a day-or-larger part on a time should raise 9810. Scripts ported from SQL Server give different values or succeed where they should fail, so results must match the real types.

Today the cast fast path, the styled-text branch of castValue, fnDtAdd, fnDateAdd and fnGetDate all end in formatCanonical. castValue's date case covers only Kind::DateTime and Kind::Date, and after any style parsing it hands the value to the generic coerce. Nothing here knows which date type the caller asked for. A datetime keeps whatever milliseconds it was given. A time(3) keeps seven digits. DATEADD on a time gives back a full stamp. Adding a year to 9999-06-01 or a day before 1753-01-01 quietly produces a value the type cannot hold.

The cause is that the type never reaches the runtime. hr_cast already carries a p2, so I will treat it as a date type code with 0 meaning datetime. A small dateCodeOf maps the target kind onto that code. Date always gets datecode::kDate. Time uses p2 if it is at least kTime and otherwise kTime+7, so a bare time gets seven fractional digits. Every other kind passes p2 through unchanged. For hr_dateadd I add a four-argument registration. The compiler side then appends the date argument's type code and keeps a datetime or time argument's own type as the result type. I keep the three-argument form registered so existing callers that give no code still get datetime behaviour.

Once the code is known, the work is fitStamp, which rounds a stamp to the type's precision and range and returns nothing when it falls outside, followed by formatAs. I prefer this to the other route the code suggests, which is pushing rounding into coerce. Rounding has to happen in one place for cast, DATEADD and getdate alike, and DATEADD must turn an empty fit into error 517 with the type's name. Inside castValue, Time joins the DateTime/Date case. A styled text string still raises the date conversion error when it fails to parse. Both the styled and unstyled paths go through dateText with the code instead of formatCanonical. In fnCast's fast path I read the code from argv[3]. A stamp that does not fit falls through to the general conversion rather than returning a wrong value.

There are several edge cases. 23:59:59.999 as datetime must roll over to the next day. The tick pattern must hold: .001 becomes .000, .002 becomes .003, and both .005 and .008 become .007. smalldatetime rounds up at 29.999 seconds and down at 29.998. time(0) of 13:01:59.5 becomes 13:02:00. A time plus 12 hours wraps past midnight. For a time code, DATEADD accepts only hour, minute, second and millisecond; any other part throws kDatePartForType naming the part. fnDtAdd gains a guard: an offset of 1e7 days or more, or a NaN, is an arithmetic overflow on datetime. That is probably where the 8115 for CAST(999999999 AS datetime) comes from, though I should check the route. getdate fits its own stamp to datetime and falls back to the raw stamp if fitting somehow fails.

Elsewhere, the compiler's function registry needs a helper so that YEAR and friends, datePartCall and EOMONTH pass a date, time or datetime argument through as stored. Only other types should be coerced to datetime, or to date for EOMONTH. Otherwise a time would be widened before it reaches the runtime. I still need to confirm that fitStamp, formatAs, dateText, dateTypeName and the new error codes exist with the meanings I am assuming.

The test should pin down each of these as exact values. That covers datetime tick rounding and the midnight rollover, 1752-12-31 failing with 242 while 1753-01-01 succeeds, and DATEADD past either end of the range giving 517. It also covers time formatting with and without precision, time wrapping on DATEADD, time(2) rounding in a declared variable, smalldatetime rounding in both directions, and datetime2(4) and datetime2(0) text including year 0001.